The awaited completion calls hold no thread while they wait over HTTP. Over the WebSocket mode they still block a thread of the runtime's blocking-call pool for the whole exchange, so many concurrent WebSocket runs use up that pool. The WebSocket mode should be awaited the same way, holding no thread while it waits. Cancelling a run must still end the call and close the socket at any point, whether the server is mid-reply or silent, and before or after its upgrade reply.

The WebSocket client is being moved onto an event loop of its own in the runtime. Each operation will be started on that Boost.Asio thread, and its outcome will be handed back to the awaiting coroutine's executor. The synchronous calls will run the same awaited path to its end on their own thread. This cancellation test file should keep passing against the new path without its scenarios changing. The tests play the server by hand. This file defines its own `upgrade_reply`, which answers with a 101 whose Sec-WebSocket-Accept is the base64 of the SHA-1 of the key plus the fixed GUID, computed with OpenSSL's EVP calls. It also defines `text_frame`, a short, unmasked, final text frame. The new awaited path will probably need more tests that speak the server's side of the handshake, and copying these helpers into each file would be poor.

So I am moving both helpers into a shared test header next to the local server helper and pulling them in here with using-declarations. That drops this file's direct OpenSSL include. The helpers keep their behaviour. `text_frame` still writes the payload length in a single byte, so it only suits short payloads (under 126 bytes) and must not grow into a general framer by accident. The tests here should keep pinning down that a cancel ends the call and closes the socket in every phase: mid-reply, with the server silent, and before or after the upgrade reply. Those phases are exactly the points where the I/O thread now aborts the socket from outside the awaiting coroutine.